Rendering an animation to files composites one frame at a time, so long renders leave other cores idle. Frames should be composited in parallel, up to a requested count, while files, progress, messages and the stop prompt still come out in frame order, exactly as a single-job render produces them.

Today RenderFrames loops from first to last. For each frame it sets the progress stage and percent, calls RenderPicture with the caller's sink, writes the Targa, and after each write, if STOP was requested, asks whether to stop. The sink's prompt and status go straight to the caller, so compositing frames concurrently with that sink would interleave messages across frames. That is why I split each frame in two. The compose step runs concurrently and records its messages into a per-frame DeferredPrompt. The commit step runs in frame order: it replays those messages to sink.prompt, or to the main prompt when there is none, then writes the file, reports the frame to progress, and handles STOP. A commit step that returns false ends the run on a write failure or a stop.

This needs a new jobs parameter on the header, defaulting to 1 so existing callers keep their behaviour, and the doc comment should state the ordering guarantee. Frames already composited past a stop are discarded. A test should pin down that with jobs greater than 1 the files written, the message order and the stopped-after frame match the jobs=1 run, and that a write failure still stops further writes.